Several test sources no longer match the project's formatting style. Some lines run past the column limit. One signature is wrapped although it would fit on a single line. In the feature-match test, the body of a loop inside a lambda is not indented to its real nesting. A format check or a reformat on save therefore touches these files and mixes unrelated whitespace churn into real work. I want these test files brought back in line with the formatter's output. No test may change what it does, and every assertion and expected value must stay exactly as it is.

These are layout problems, not behavioural ones. In the feature-match test file, `Save` takes a frame, an optional `TRectangularRegion` pointer and an optional `fs::path`, and its signature is broken over two lines. Joined, it fits within what is probably a 120-column limit, so the formatter wants it on one line. In `TheDefaultsFindAShiftedTurnedAndScaledPatchAmongClutter`, the `for` over the `Case` values sits inside the lambda passed to `AtOneAndEightThreads`. It is indented as if it were at the test body's level, which hides the fact that it runs once per thread count.

There are two over-long lines in that file. The `drawn` computation in `CopiesAreFoundEachOnItsOwnAndAMissKeepsItsEntry`, which searches `labels` for `u"L"` plus the index, runs past the limit. So does the `empty` message string in `WhatIsSavedReadsBackOrTheSaveIsRefused`. Both should break after the `=` with a continuation indent. The string literal itself must stay byte-for-byte identical, because the test compares it against the method's refusal text.

I could hand-edit only the worst offenders. I could also relax the column limit, but that would just move the problem. The robust choice is to run the project's formatter over the affected test files and accept its output, so that the next run is a no-op. Because this is mechanical, it also fixes the same drift in the neighbouring test files. That includes the one-line `Blank` helper, the `Segmented` constructor, the designated-initialiser `PlateScene`, a braceless `if`/`else` in the radial tests, the data-matrix case table, `Damage`'s loop, and the skeleton fixtures. Those files get reflowed in the same pass.

I need to watch for cases where reformatting could change meaning or readability. For the braceless `if (fill) … else …`, the formatter will split the branches onto their own lines. Control flow is unchanged, but I should confirm that no dangling-else ambiguity is introduced. The aligned `cases` table in the data-matrix test will be re-packed into columns of a different width. I should check that every tuple survives intact and in order. Re-indenting the lambda body must not move the closing brace of the `for` outside the lambda. The `});` that ends `AtOneAndEightThreads` has to stay last. The `SCOPED_TRACE` messages and `ASSERT_` early returns keep their positions relative to each other.

Nothing outside these test files needs to change. The formatter configuration stays as it is, and no production code is affected. If there is a CI format check, it should pass afterwards without any exemptions for these files. Any file added alongside, such as the new plate-beside-marks test, should be formatted in the same pass, so it does not start out already out of style.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes with identical results. The feature-match cases must still run at one and eight threads, and the refusal and empty-save messages must still match. Running the formatter a second time should produce no further edits, which confirms that the files are now stable under it.